When a restore runs from an archive that is damaged or incomplete, the restore window can still report success. It shows the info icon whenever the extraction status is Ok and no file failed. The "/verify" check already knows how to tell that an archive is not whole. The restore summary should use the same judgement. It should name the archive and give the reason, show a warning instead of success, and still say "stopped" when the user cancelled.

Today LPrzywrocClick builds a SevenZipReader and opens the archive. FinishRestore then waits for the worker, closes the reader and writes the summary. The icon comes only from result.Status and the failed count. As a result, an archive whose listing is incomplete, or whose extraction quietly returned less than the listing promised, can look sound. The "/verify" path already has a way to state why an archive is not whole. I would rather reuse that than write a second check in this window. The plan is to switch the member (and the header forward declaration) to a RestoreReader, which wraps the packer the same way. I compute RestoreFault from reader->Listing() and extracted before Close() and reset(), because the listing is gone after that. I keep the result in an archiveFault member next to restoreError. If restoreError is set, I skip the fault check so an exception is not reported twice. The fault line goes after the cancelled check and before RestoreUnreadable, so a cancelled run still reads "stopped" and a fault takes the place of the generic unreadable message. `sound` also requires archiveFault to be empty.

Tests should pin down three cases. A truncated archive restores with a warning and the Msg::RestoreCommandArchiveFault text. A cancelled run shows only the stop message. A clean archive still shows the info icon.